Two pieces of CLI output are coded where they are used. The per-camera outcome line (serial, ok/failed, state, optional file, as plain text or compact JSON) lives inside the maintenance command's loop. The list command formats its own device table and JSON. Any other subcommand that wants the same output would have to copy it and could drift from it. Both formats should be shared from the common search-output code, so every command that reports cameras prints them identically.

Today the maintenance command's Run loop builds the per-camera result itself. It builds a QJsonObject with SERIAL, RESULT and STATE, and adds FILE only when the file is non-empty. In text mode it prints "serial ok|failed state" followed by " file" when there is one. The list command keeps its own anonymous ListJson and ListTable. ListJson adds STATE and LOGGEDIN to the AnswerJson of each record and fills VERSION from firmwareVersion when the search answer carried none. ListTable collects every column's CellText and passes the rows to FormatCellTable. The search output file already holds AnswerJson and FormatCellTable, so that is where these belong.

I move ListJson and ListTable there unchanged, into an anonymous namespace. I expose FormatList(model, json) so the list command just asks for the bytes. I also add PrintCameraOutcome(json, serial, ok, state, file) with the exact text and JSON behaviour the maintenance loop had. It prints straight to stdout, which is why cstdio is needed. I pass the serial as a const char* because record->key is what the caller has. I keep printf with qPrintable for the optional file, as before. The empty-file case has to keep producing no trailing space and no FILE key.

Other changes follow from this. The header needs declarations for both functions. The maintenance file includes cli/search_output.h. The list file drops its QJson includes and the two helpers, and it probably still needs whatever declares FormatList. A test should pin down both formats: text and JSON, with and without a file, and ok versus failed. It should also cover the list JSON VERSION fallback when version[0] is empty, and check that the table has exactly kDeviceColumnCount cells per row.